The command-line tool can manage settings, elevators and scanning, and it can read and write cards. It has no way to handle property (物业) staff cards. Operators need to add, edit, show, list, search and delete property records. They also need to make property cancellation cards, save and write the ten call-elevator passwords, and issue a property card by number, all from the CLI. The help text should document these commands.

Today runCli dispatches on the first argument to runSettings, runElevator and runScan. Under "card" it only knows the read and write-image subcommands, and printUsage ends its text with the elevator card line. There is no top-level "property" word, so any property command falls through to the help/unknown handling. I am adding two entry points declared in the shared header: runProperty for the "property" family and runCardIssueProperty for "card issue property NUM". The property one follows the elevator pattern: match the first word, pass args.mid(1). Issuing sits under "card" so it stays with the other card-writing verbs and does not become a property subcommand. That match needs both "issue" and args.value(2) equal to "property", then passes args.mid(3). Using value() means a bare "card issue" yields an empty string instead of going out of range. It falls through like other unmatched card subcommands.

The usage text has to list the full grammar: add/edit with --input FILE, show/delete NUM, and list with --search on 卡号|姓名|所属部门. It also covers cancel with a comma-separated --cancelled list and optional --port, passwords with a JSON file holding a PW array of ten, and card issue with --yes, --port, --operator and --database. The implementations live elsewhere. Tests should check that each word routes correctly, that "card issue" without "property" is not dispatched, and that help prints the new lines.